When a span of text is selected from right to left (say with Shift+Ctrl+Left), the font name and size boxes and the Bold button show the format of the text just before the selection instead of the selected text itself. Ctrl+B or Italic then acts on what the toolbar wrongly claims and may switch the format the wrong way. Selecting the same span from left to right works. The toolbar and the toggles should reflect the selected text in both directions, and toggling should leave the text around the selection alone and keep the selection.

Right now CurTextStyleChanged fills the font boxes from RichViewEdit1->textCursor().charFormat(), and apart from one call in the constructor it runs only when the editor emits currentCharFormatChanged. A cursor's char format is the format of the character to the left of its position. With a forward selection the position is at the end, so the character to its left is the last selected one and the boxes happen to be right. With a backward selection the position sits at the start, so the character to its left lies outside the selection. In the "plain bold plain" text that means the space before "bold", and the boxes show the plain family at size 10 instead of the bold family at 18.

The fix is to read the format from the selected text rather than from the caret. I will have CurTextStyleChanged get its format from a routine that takes the cursor and, when there is a selection, looks at the characters inside it. With no selection it still has to return the caret's format, because that is what the next typed character gets and the existing caret-following tests depend on it. I could instead rebuild a cursor at selectionEnd() and ask for its charFormat. That would fix this case, but the rule would then be scattered, and the checked state of the actions probably needs the same answer, so a single shared routine is better. The actions' own logic still needs a look to confirm they read the selection the same way, because the Bold button must be checked here too.

The signal wiring also needs a change. currentCharFormatChanged follows the caret's format, and a backward selection can change what is selected without changing the format at the caret. So I will also connect QTextEdit::selectionChanged to CurTextStyleChanged, with a comment saying why. Calling it twice for one key press does no harm, since the UpdatingFontBoxes guard already keeps the refresh from writing back into the document.

Toggling is the part users notice. If Bold reads its state from the caret, a backward selection over bold text looks not bold, and Ctrl+B would make it bold again instead of clearing it. Once the state comes from the selection, Ctrl+B should clear the bold from "bold" and a second press should restore it. Italic should behave the same way. Neither should touch the plain text on either side, and the selection should still cover the same four characters afterwards so the user can keep working on it.

Edge cases. A selection with mixed formats still needs some rule. The one this test needs is that a single-format selection reads as that format in both directions, and I will leave mixed cases as the routine settles them. An empty selection must fall back to the caret. The selection's start and end have to be ordered correctly whichever end the anchor is on.

The test will be data-driven with two rows. One starts at 10 and presses Shift+Ctrl+Left once. The other starts at 6 and presses Shift+Right four times. Both must end with "bold" selected. For each row it checks that Bold is checked, that cmbFont shows families[1] and that cmbFontSize shows "18". It then presses Ctrl+B twice, checking the weight at positions 6 and 9 after each press and the Bold check state after the first. It triggers Italic twice and checks the same way. Finally it confirms that positions 4 and 11 are not bold and that the selected text is still "bold". The fixture needs at least two font families, so the test verifies that first.